When painting a reduced canvas fails because the pixel data cannot be read, the caller only gets false and cannot say why. The texture reader now gives reasons for its other refusals, so a failed reduced paint should also report whether the file ended early or the read failed.

PaintReduced walks the canvas in bands of k rows. For each band it calls ReadPixelArea, and when that yields nothing it returns false. ReadPixelArea is moving from std::optional to OrRefusal<PixelBytes>, which carries a Refusal. Right now PaintReduced just drops that reason. I could make PaintReduced itself return an OrRefusal. But the function produces no value; it paints into `out` in place. Adding a std::optional<Refusal>& out-parameter follows how the signature already handles caller-owned state through `bytes` and `band`, and it keeps the bool return that callers already test.

So the header needs <optional>, and the comment should say that `refusal` is filled in on failure. In the body, the explicit std::optional<PixelBytes> becomes auto, and data.Reason() is copied out before returning false. Every caller of PaintReduced has to pass the new argument, and those callers still need checking. A test should give it a source whose reads fail after the layout is read, and check that false comes back with a refusal set.